An address with spaces before or after it, whether typed into a window or read from a file, is taken with those blanks as part of the address. It should be read as the address alone, so plain http pages are fetched as usual and https addresses get the usual refusal.

Today frmHTTP::Connect hands sURL exactly as it arrives to addressRefused, to stopForAnotherWindow and to startFetch. A leading blank probably keeps the scheme from being recognised at the start of the string, and a trailing one probably ends up in the path of the request line. I want to trim the address once, at the top of Connect, and pass that trimmed value everywhere after it. Trimming only in startFetch would not be enough, because the refusal check runs before it and its box quotes the address. Trimming in each caller would miss any caller I forget. QString::trimmed only removes blanks at the ends, so blanks inside an address are left alone.

The test belongs in the address table of AnAddressTheRequestCannotCarryIsRefusedWithABox, so it runs for every window. It should pin down two things. First, " https://%1/s.htm " brings up the https-only box naming the trimmed address and sends no request. Second, " http://%1/b.htm " sends "GET /b.htm HTTP/1.0" and shows no box.